When the host (TGSWinCE) is started with a path that exists but is the wrong kind, it does not say so. This happens when `--root` names a plain file instead of a device folder, or `--script` names a folder instead of a file. It should exit with 1 and print a single stderr line that names the path and says what is wrong with it. A missing device folder should also be named that way. Without this, users cannot tell why the host refused to start.

A test already confirms that a missing script or a missing device makes the host exit with 1. It checks only the exit code, though. Nothing checks the message, and nothing covers a path that exists but is the wrong type. I want each failure to print one line in the form "TGSWinCE: <path>: <reason>". The reasons are "the device root is a file, not a folder", "the device folder does not exist", and "cannot read the script: it is a folder". The startup checks probably need to test whether each path is a regular file or a folder before opening it, instead of letting a later open or read fail with a generic error. The tavsnd tool is getting the same treatment for folder inputs, so the wording should follow a shared style.

The test goes next to the missing-file case and runs the real host process against a temp directory. In the script case it uses DemoDevice::Root() as the device, so the only fault is the folder passed as the script. It checks exit code 1 within a 30-second wait, and it checks that stderr equals exactly the expected line. That also proves nothing else is printed to stderr before the line.